The lock-decision benchmark repeats, by hand, the serialization and the atomic rewrite of both stores that the fixtures and the floor-read benchmark also perform. Benchmarks that measure a decision after a Save should all prepare the stores the same way, from one shared place, so they cannot drift apart.

In BM_Decision_Replaced I build the settings and unlock-time XML with PropertyList::serializeXML on the fixture stores. Each iteration then calls FileSystem::writeFileAtomically twice, once per store path, to get new inodes the way a Save does. The fixtures already provide settingsStoreXML and unlockTimeStoreXML. BM_Floor_Read repeats the same pair of atomic writes. Each benchmark carries its own copy of "replace both stores as a Save would", so a change to what a Save produces, such as write order or which paths, would have to be made in every copy.

I put one replaceStores helper in StoreFixtures that takes both XML strings and writes them atomically, in the same order as now: settings first, then unlock times. Both benchmarks call it, and I use the fixture XML helpers in place of calling serializeXML directly. The writes stay outside the hand-timed span, so only LockDecision::styleFor is timed. The reported numbers should not move. A quick run of both benchmarks should confirm that each store still gets a new inode every iteration.